When a settings value such as GridX=1 followed by a zero-width space and 6 is refused, the report names only the key. It should also give the line number and name the hidden character, the way it already does for a refused key's name. Otherwise the user cannot find what to fix in an editor, because the value looks fine.

Today SettingsFile::Load parses the file and then calls ReadAll with only the config, the settings and the refused-keys report. ReadAll builds a ConfigReader from the config and the report. So a reader that refuses a value can record only the key path. It has no access to the parsed text and cannot say which line holds the value. The parsed result already carries the lines, so what is missing is a way to hand them through.

I am adding an optional ConfigLines pointer to ReadAll, with a default of null. Callers that have no source text, or that read from a config built in memory, keep working unchanged. Load passes &parsed->lines, and ReadAll forwards them to ConfigReader. The reader can then look up the key's line and add the character to the refusal. When there are no lines, it should probably fall back to the plain key.

The test should load a file with a comment line first, so that the line number is not simply 1. It should check the full Japanese text of the report for each hidden character, including U+0085.